In `Renderer::Impl::keep_on_screen`, the clamping statements for `left` and `top` run past the project's line-length limit. They are hard to read and will probably be flagged by formatting checks. They should be wrapped to fit, and the window-positioning behaviour must not change.

Right now `keep_on_screen` computes `left` and `top` with a single `std::clamp` call each, which runs well beyond the usual column limit. Each call bounds the frame's origin between the available area's origin and `std::max` of that origin and origin plus area size minus frame size. The `std::max` guard keeps the upper bound from falling below the lower one when the frame is larger than the screen. That matters, because `std::clamp` with hi < lo is undefined. This is purely a formatting problem. I only wrap the arguments, breaking after the lower bound and aligning the continuation under the opening parenthesis, the way a formatter would.

I leave the expressions exactly as they are. Rewriting with `area.right()` might look tidier, but it would change the bounds by one pixel, since Qt's `right()` is `left()+width()-1`. The logic stays the same: the early return when nothing moves, `w->move`, and `route` to `input::move_window`. No test change is needed. Existing behaviour, such as an oversized frame pinned to the area's origin, should still hold.